Several withholding tests build the same test company 999 by hand. Each one inserts the firm row, switches the current company, writes full 14-column employee rows where only a few values differ, and adds their pay items. This makes the tests long and easy to get subtly wrong. It also makes new cases costly to add, such as employees in zones other than mainland, Azores or Madeira, which the zone wording now handles. I want the test fixture to set up such a company from just each employee's code, name, salary, dependants and zone. The existing tests must keep exactly the data and expectations they have today.

Two tests, RunWithAMissingTableIsRefusedBeforeAnythingIsWritten and ARunOfANewYearSaysWhoseTablesItUsedAndIsRedone, open with the same block. It inserts firm 999 ('Firma de ensaio', DIA_VENC 30, DIA_ALIM 22, VAL_DIUT and TAX_SEGU 0) into dbComum and sets CurrentCompanyCode to "999". It then writes func rows into dbFirma and writes auto rows giving each employee item 1 with zero quantity and value. Of the fourteen func columns, only CODI, NOME, VENC, VMED, DEPE and ZONA vary. ACTIVO is 'S', SUBA 6, C_REGI 1, CASA 'N', TITU 1, DEFI 'N', IRS 0 and OBSS empty. VMED always repeats VENC.

That repetition is the problem. Zone naming in ofZone now gives mainland its own case and sends any zone without a case of its own to ZoneName. So I expect tests with employees spread over more zones. Copying the block again for each of them would bury what each test is actually about.

I'll put a method on the Installed fixture. It takes the employees as SQL tuples of (CODI, NOME, VENC, DEPE, ZONA) and the auto rows as a second tuple string. It inserts the firm and sets the current company as before. For the employees, it loads the tuples into a temporary table and fills func with an INSERT … SELECT that supplies the constant columns and copies VENC into VMED. Then it drops the temporary table and inserts the auto rows.

I considered a C++ struct per employee with the SQL built from it, but that means formatting and quoting strings by hand for little gain. The tests already speak SQL, and tuple literals keep each call on one or two lines. Taking the auto items as a raw string, rather than assuming item 1 for everyone, leaves room for tests that pay something else. The comment should still say that the usual case is each employee paid their salary.

A few details need care. The whole sequence runs in one exec on dbFirma, so it relies on exec accepting several statements, which the removed blocks already did. The temporary table should be dropped at the end. The func insert should name its columns explicitly so it doesn't depend on column order in func. Names in the tuples stay quoted by the caller, as now. The helper's firm values must match the old ones exactly: DIA_VENC 30 and DIA_ALIM 22 matter, because the requests in these tests pass 30 and 22.

The existing tests are the check. I'll rewrite both setups through the helper. For the missing-table test that is Ana 1500 with no dependants in zone 0, Rui 1500 with 2 dependants in zone 0, and Eva 1500 with no dependants in zone 2. For the new-year test it is Ana 1500 and Rui 2500, both with no dependants in zone 0. Expanding these through the SELECT should reproduce the former rows column for column, including VMED equal to VENC. If both tests still pass with their assertions unchanged, the helper is faithful. It is then ready for a test that puts an employee in a zone outside the named three and checks the wording ZoneName now produces.